When a connection is dropped on our side, through Stop or a read time-out, while two commands written together are still awaited, the IMAP client wrongly decides the server takes one command at a time. From then on it writes commands one by one, slowing every later exchange until Disconnect. Only a connection the server itself closed should count as that kind of refusal.

Today DropConnection sets m_bOneByOne whenever any reply in m_listPending was written together with another. It decides this after the socket is aborted, so the cause of the drop is not considered. A time-out or Stop goes through the same path, and a silent or slow server gets labelled as one that refuses pipelined commands. I need to tell the two cases apart. The socket's state is the cue: if m_pSocket exists and is no longer in ConnectedState, the server closed it. If it is still connected, we are ending it ourselves. That check has to run before m_pSocket->abort(), so the whole decision moves to the top of the function. If m_pSocket is null, there is no server close to count.

Otherwise the rule stays as it is: one awaited command still does not count. The header comment describing the refusal rule needs the same distinction. The scripted test should add a case where the server stalls past a short read timeout with NOOP and LIST written together. After Reopen, the client must still write them together. The existing closed-by-server cases with two commands awaited must keep switching to one-by-one.